The layout JSON import refuses an item NameTag of exactly 24 bytes, reporting "longer than 23 bytes", even though the record's tag field spans 24 bytes (103..126). A full-width tag should load, and only a longer one should be refused with an error that names the real 24-byte limit.

Today the tags in ItemRecord are plain std::array<char, 24>. The code around them treats the last byte as a terminator: the demo's SetTag copies at most N - 1 characters, and KeptTag keeps at most 23. So the JSON validation caps a tag at 23 bytes. That is a rule about C strings, not about the record, whose bytes 31..54, 55..78, 79..102 and 103..126 are each 24 bytes wide. I am moving the four tags onto ItemTag from model/fixed_string.h. It probably holds a full 24 bytes with no terminator and pads with zeros. I want one type with one rule, not another per-site std::min(size, N - 1).

The refusal test has to move with it. A 24-character NameTag must now pass. A 25-character one must fail with "items[0].NameTag: longer than 24 bytes". The zero-byte refusal ("contains a zero byte") stays as it is. The other three tags probably share the same check, so their limit and message still need a look. The demo helpers now call SetText, and reading code that used strnlen on the array should go through the new type too. I should make sure a full-width tag survives a load and compares equal byte for byte. The FirmwareState trivially-copyable assertion helps keep that true.